A simulator run leaves its fresh sandbox on disk every time, and there is no way to ask it to be removed or kept. When a picture or summary file that the user asked for cannot be written, the run does not report it through its exit status. Fresh sandboxes should be cleaned up by default, with an option to keep one. A failed write should make the run return 2. The summary's JSON must stay valid even when its texts are not UTF-8.

In this header, run returns 0, or 2 only for bad options or a bad scene. RunOptions has a root, where empty means a fresh sandbox, but nothing says what happens to that sandbox afterwards. I want a fresh sandbox removed at the end unless the caller sets a new keep option. RunSummary gets a root_removed flag, so print_summary can tell the user that the root it names is gone. Early exits must clean up as well: the mmap failure path in run should remove_all the fresh root before it returns 2. The documented contract grows to cover a picture or summary file that cannot be written, which also returns 2.

I'm also exposing summary_json so the --summary text can be tested directly. Journal texts and line names can carry bytes that are not UTF-8, so the JSON shows those with U+FFFD instead of emitting invalid output. Tests should check three things. A fresh root is gone after run and kept with keep. A given root is never removed. summary_json on invalid bytes still parses as JSON.